Export failures never reach the caller today. The material, noise, bump and low-resolution picture exports stay quiet when a folder cannot be made or a file cannot be written. lndtool works around this by counting failed saves before and after. For the low-resolution pictures it goes further and reopens the land's device objects just to get them written. The exports should report the first failure together with its reason while still writing everything else they can. The editor should keep ignoring these failures. lndtool should be able to export the low-resolution pictures directly.

Right now LoadLoResTextures reads the exportLores setting itself. After building each low-resolution texture, it also writes LRTexture<n>.bmp through ExportTexture whenever m_exportRoot and that setting are both non-empty. Writing the pictures is therefore tied to making the textures, so the only way lndtool can produce them is to call land.recreateDeviceObjects(). Success or failure of that write can only be seen through the global failed-save counter. SynthesizeBlockTexture also calls ExportMaterials, ExportNoiseMap and ExportBumpMap on first use and throws away whatever they report.

The plan is to move the low-resolution picture export into a separate ExportLoResTextures(land) that returns a Result, the same way the other three exports will. The texture loop will then only build textures and set them into the resource table. After the loop, LoadLoResTextures calls ExportLoResTextures and discards the result on purpose, so the editor behaves as before. The three calls in SynthesizeBlockTexture get an explicit (void) cast with a comment saying the editor stays silent. In lndtool, runExport collects all four Results and reports the first failure with its message. The failed-save counter and recreateDeviceObjects are no longer needed there. One open point needs checking: ExportLoResTextures probably has to build its images from the records, not from the device textures, because lndtool holds the land headless.

Tests should check that a failure in one export leaves the other exports written. They should also check that the reason comes through: a file sitting where a folder goes, a folder sitting where a file goes, a full disk injected through the I/O fault seam, and a land with no name. One more case: when the loop skips a texture because device creation failed, the exported files should still match what the records hold.